When two pages end up written to the same output path, the run doesn't catch it. Examples are a page named on the command line that also sits under a -r folder, or overlapping -r folders. Pages listed twice are translated twice, and clashing outputs overwrite each other silently. I want every page translated exactly once. A real collision of output paths should be a usage error, reported before any file is written and before the banner.

Right now RunCommandLine prints the banner and flushes it. If no pages or -r folders were given, it shows usage. Otherwise it hands the options straight to RunSite, which presumably collects the pages itself and starts translating. A collision could only show up after some output had already been written, so it can't be caught up front. I'll build the site list first with PlanSite, which is declared elsewhere and takes the options, a TSiteList and an error string. If it fails, I print the error to AErr and return kExitUsage, ahead of the banner. The same list then moves into RunSite, so the folders aren't walked a second time. Doing the check inside RunSite would still leave the banner printed before an argument error, which is the wrong order.

Edge cases: with no pages and no folders, planning is skipped and usage still prints after the banner. Duplicates reached through a link or an earlier -r folder should collapse to one entry, not raise an error. RunSite's signature has to change, along with its other callers, including watch mode. Tests should check that a clash exits with kExitUsage, writes nothing and prints no banner, and that a page named and also found under -r is translated once.